OBJ and PLY files still go through the import library. The library holds the whole file and every corner in memory at once, so large models cost far more memory and waiting than they should. A PLY whose header never ends makes the library read forever, and the user only gets a time-limit message. I want the converter to read OBJ and PLY in one pass itself. A damaged header or a face naming a missing vertex should be refused at once with a plain reason. The time limit and clean shutdown on a signal must keep working.

Today `import` reads only binary STL itself, and every other format goes to the library. I want OBJ and PLY to take the same route as STL, picked by looking at the input. The checks that apply to any mesh then belong after the read, for all three formats: that it has triangles and that its positions are finite. The finiteness check therefore leaves the STL reader and runs once on the finished mesh. The companion tests change to match: an OBJ now opens no material file, wherever that file lies, and a glTF buffer is still confined to the folder beside or below the input.

This test file leans on the library's failings in two places. The refusal table has a case for a missing vertex. With the own PLY reader its message becomes "the file is damaged (face 1 names vertex 99; it has 3)". The table also has "header_without_its_end", which expected "gave up on 'FILE' after 2 s" because the library read "ply\nformat ascii 1.0" for ever. With the own reader that file ends at once. It is now a plain refusal, "the file is damaged (its header does not end)", and it needs no `--time-limit`. That is the right behaviour, but it removes the only way these tests had of holding a conversion up.

The time-limit test and the signal test both need a conversion that stalls on its own and never ends. I could look for another input that makes some remaining library path slow. That would tie the tests to the library again and break the next time a format moves to its own reader. A stall in the writing depends on no reader at all.

So I make the output a FIFO. The test opens it for reading, with O_NONBLOCK so that opening it does not block, and with O_CLOEXEC so the forked converter does not inherit the read end. The converter can then open it for writing and fill it until the pipe is full, and nobody ever drains it. For the pipe to fill, the output must be far larger than a pipe holds. An 81 by 81 grid of vertices with 80 by 80 faces is plenty, written as OBJ, which the converter now reads quickly. I put this setup in one helper, with a matching cleanup that closes the reader and removes the directory.

The time-limit test should check both the message and the timing. I expect exit status 1 and exactly "olvanta-convert: gave up on 'INPUT' after 2 s". The stall here is in writing rather than reading, so probably the hint about raising the limit is dropped; I need to check that the converter's wording for this case matches. The wall time must be at least 2 s and under 4 s, which shows that the limit cuts off a blocked write and does not wait for it.

The kill test keeps its loop over SIGTERM, SIGINT, SIGHUP and SIGKILL against the stalled conversion. SIGKILL is the case where the converter cannot clean up, so the child has to go down by itself. The test checks that the converter dies by that signal and that no process naming the input remains. It also checks that the directory holds only "grid.obj" and "out.fifo", so no partial output file appears beside the FIFO. Nothing in this rework needs a new include beyond fcntl.h, sys/stat.h and chrono for the timing.